The electron beam dialog has no box for the TPS MU, although a TPS MU control exists for that dialog. Users need to enter the planning system's monitor units alongside the beam values, as they can in the other beam dialogs. Display-only boxes such as the SSD should keep behaving consistently.

Today the ElectronBeamDialog constructor takes its controls and places them in a grid: width and height on row 1 and the applicator list on row 2. It also sets Qt::NoFocus on BeamSSD by hand, so the SSD is shown but skipped by the tab key. The electron control spec already declares a "TPSMU" edit, but nothing puts it in the grid, so the user never sees it. I'll give it its own row below the applicator list with the label "TPS MU", using the same approach planned for the TBI and photon dialogs.

The TBI dialog is also dropping its own focus tweaks, so I'd rather not keep a one-off NoFocus call here. The read-only and no-focus behaviour of Shown controls probably belongs wherever those controls are built. I still need to check that spot so BeamSSD stays untypeable and out of the tab order. A test should confirm that TPSMU is present and editable, and that BeamSSD is still read-only and not focusable.